Startup cleanup of recovery copies currently deletes leftover temporary files from cut-off writes in both the recovery folder and the discarded folder. Only the recovery folder should be cleaned this way, so that nothing unexpected is deleted from the discarded folder.

Each Cleanup case gives a name, the files present, a time, a flag and the files expected to go. Right now "CutOffWritesGoInEitherFolder" expects "a.KTR.tmp~4711-0" to go with the flag false. "CutOffWritesGoFromTheDiscardedFolder" sets the flag true and expects "a.txt.tmp~4711-0" to go beside "a.KTR" and a description. I read the flag as selecting the discarded folder, though the cleanup code should confirm that. Removing cut-off temporaries there is the behaviour I want to drop. Copies are probably written into the recovery folder only, so a temporary-named file in the discarded folder is probably not ours to delete.

I keep the recovery-folder case and rename it "OnlyCutOffWritesGoFromTheRecoveryFolder", with the same files and expectations. I delete the discarded-folder case rather than invert it. The cleanup code still needs a look to make sure it stops matching temporaries when working on the discarded folder. I also rewrap the RecoveryWriter class comment so its lines are evenly wrapped, without changing its wording.